The death tests in the genotype reader and the other readers and report writers call the failing functions directly and expect exit code 1 with an ERROR message. Once fatal errors stop exiting from deep inside the library, these tests no longer show what a real run does. They should check the exit status and output that the program produces from its top level.

Today `UnreadableFileAndMisfittingPoolStopTheRun` hands `readGenotypingData(enum_patients, 1)` and `readGenotypingData(enum_patients, 2)` straight to EXPECT_EXIT. It expects `ExitedWithCode(1)` plus either the "Cannot open the genotyping file" message or a leading "ERROR: ". That holds only while the error path terminates the process in place. If fatal errors are instead carried up to the program's entry point, probably as something that entry point catches, prints and turns into exit status 1, the bare call no longer exits. The death test would then fail even though the program still behaves correctly.

So I'll wrap each call in a lambda run through `asMain` from `common/harness.h`. That helper should do what the real main does with a fatal error. I prefer this to catching a specific exception type in every test, because these tests are meant to pin the user-visible outcome: exit code 1 and the exact message text on stderr. The same wrapping has to go into the segment, annotation, EPS, engine, start/end, fold-report, pair-table and analysis-file death tests. The expected regexes stay as they are, because the printed output is meant not to change.